The deploy-script tests that run under Wine only work from inside a build tree. They need VEK_INSTALLER and VEK_BUILD_DIR to be set, they find install.cmd beside the built installer, and they lay out packages in their own folder at the top of C:. I want them to run from the packaged test bundle like the other Wine tests, with their scratch packages kept in the shared tests' area. A run that stops partway must not leave a service folder behind that later runs then refuse to touch, because that would block every run after it.

Today `SetUp` fails at once unless VEK_INSTALLER and VEK_BUILD_DIR are set. `shipped_script` finds install.cmd by cutting the file name off `built_installer()`, which itself turns a host path from the environment into a Windows one. The install target is `ProgramW6432` plus "\Vek System Service". `lay_out_package` makes a fresh folder under a fixed `packages_root`, "C:\vek deploy (packages)", and `TearDown` removes that whole root. So these tests depend on the build layout and have their own scratch folder apart from everything else.

The shared helpers now take paths from the bundle. `built_installer` and `built_service` resolve through `bundle_file`, and `scenario_folder` hands out a fresh folder under C:\vek-scenarios, which carries the tests' marker so the root can be removed later. I will follow that. `shipped_script` becomes `bundle_file(L"dist\\install.cmd")`, and the two environment assertions go away. `lay_out_package` asks for `scenario_folder(L"deploy (packages)\\" + name)`, so `packages_root` and its removal in `TearDown` are no longer needed. I could keep rebuilding install.cmd's path from the installer's path, but that only holds while both sit side by side, and naming the bundle entry says what it is. For the target I use `deployment_folder()` so that the tests and any cleanup code agree on one path. I still need to check that it gives the same Program Files folder. `SetUp` keeps its check that `ProgramW6432` is set.

The awkward case is a run that dies after the script has made the real service folder. `SetUp` refuses to run if that folder exists, which is deliberate so the tests never touch a folder they did not make. A leftover folder from a crashed run would therefore block every later run. So right after `run_script_in(first)` I write the marker file into `target_` with a new `mark_target`. Whatever cleans up at the start of a run can then tell the folder is ours. I still need to confirm where that cleanup runs and that it looks for `marker_name` in the deployment folder. The marking must come before the expectations, so an early failure still leaves a marked folder. If the script never made the folder, the marker cannot be created, and `mark_target` reports that as a non-fatal expectation instead of stopping the test.

`long_form` now also handles UNC paths, which matters if the bundle sits on a share. A test should show that the scenario runs with neither environment variable set, that the packages land under C:\vek-scenarios, and that after the first install the deployment folder holds the marker. It should also show that an interrupted run leaves nothing that stops the next run.